When the program is installed under /usr, the companions' shared data root is taken from the root of the filesystem holding the program. It should be the user's data home instead, so the address book and sender library work wherever the program lives. The root should always end in a slash.

Right now Environment::fromSystem sets driveRoot to the rootPath of the QStorageInfo for programFolder, defaulting to "/" and adding a trailing slash. For a program under /usr that is usually "/". So determineSuiteRoot looks for zrpath.txt in a place the user can't write to, and falls back to it as well. The user's data home, appDataFolder, is already worked out just above: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, then cleaned. I'll set driveRoot to appDataFolder with a "/" added when it doesn't already end in one. That lets me drop QStorageInfo completely rather than trying to fix up the mount lookup.

The companions append folder names with nothing in between, so the shared root has to end in "/" on every path. determineSuiteRoot should add one to the folder it reads from zrpath.txt too, and the DataFolder header comment needs updating. While I'm there, the suite root moves onto the document: it is set through document.setSuiteRoot and dropped from DocumentStartUp::Result. Tests should pin driveRoot for an absolute XDG_DATA_HOME, with and without a trailing slash, and for unset and relative values. They should also check that driveRoot equals appDataFolder plus "/" and that the zrpath.txt cases come back with the slash. The tests must restore the environment variable afterwards.